Predictions write every new point straight into each body's track and the ship's track, one point at a time. The tracks sit whole pages apart, so with a dozen tracks each write evicts the cache lines of the others, and prediction runs slower than it needs to. Writing the tracks should stop thrashing the cache. The stored points must stay bit-for-bit the same, including when an impact ends a prediction part-way.

Today StorePoint writes pos and vel for each modelled body, plus the ship's state, into w.bodyTrack, w.bodyTrackVel, w.shipTrack and w.shipTrackVel at index k for every point. Because each track begins a whole number of pages from the next, those scattered single writes land in the same cache sets and keep evicting one another. I want to gather a run of points and then copy each track's run out in one go. That needs a compile-time size for the run, next to kMaxModelled and kMaxWatched, so the Computation struct can hold fixed arrays. I'm setting it to 16 points. A smaller run gives less contiguity. A larger one makes the struct bigger for little extra gain.

Once staging is in place, anything that reads the tracks for the current point gets stale data. RecordClosestApproaches therefore has to take its state from the model itself, and the start distances can come from the step start rather than being recomputed. The block also has to be flushed when a prediction ends, including an impact stop partway through a block, and I still need to check every exit path for this. Tests should replay the tracks exactly from point 0 with a point count that is not a multiple of the block size. They should also check that nothing is written past the count.